When something inside desktop startup throws an ordinary exception, such as while installing the runtime or launching Zelk, or while the plugin failsafe is removing a broken plugin, the exception escapes the whole step. Nothing is reported to the user, and the step runs under a lifecycle lock that can then be left broken, so later starts or recoveries cannot run cleanly. Such exceptions should instead count as ordinary failures of that step, reported with their message through the usual failure path. Truly fatal conditions, like running out of memory, should still propagate.

Today `run_startup` builds its outcome from an immediately invoked lambda. That lambda sets up the runtime, starts the control bridge and calls `launch_zelk`. Only failures returned as `std::unexpected(LaunchError)` reach `report_startup_failure`. A thrown `std::exception` skips that report and unwinds out of a step that holds the lifecycle lock. `plugin_recovery_thread_main` has the same problem: if `remove_failed_plugin` throws, no failsafe bookkeeping happens. I want a thrown exception to become the step's own failure value, so each caller's existing error handling deals with it.

The two sites return different types: `std::expected<void, LaunchError>` for startup and `VoidResult` for removal. A single try/catch pasted into each would drift apart, so I'll add a small helper in the anonymous namespace. It takes the step and a function that turns the exception's `what()` text into the caller's failure type. The startup lambda is then passed in uncalled, under a new name, `start`, instead of being invoked in place. For startup the failure becomes `LaunchError(DesktopError::message(what))`. For removal it becomes `VoidResult(fail_message(what))`. I rethrow `FatalError` explicitly, because memory exhaustion and the like are not step failures and should not be dressed up as one. I also catch only `std::exception` rather than `catch (...)`. Anything else has no message to show, and swallowing it would hide real bugs. Such exceptions still propagate as before.

Tests should pin three things. A step that throws `std::runtime_error` should end up with a reported failure carrying its text. A thrown `FatalError` should still escape. After a throwing startup or removal, the next startup or recovery should be able to take the lock and run. I also still need to check that the failed-removal branch reports a message coming from an exception in a readable way.